The hand-built-level editor test runs the replay checker through the real-window game session's launcher, although that check is just a shell command with no tie to the open window. It should run as an ordinary command, so the test relies on the session only for the editor work.

Today the test saves a level built by hand, writes built.replay, and then calls session.game.run with an argv of sh, -c and a string. That string cds into the temp dir and runs NK_REPLAY_BINARY on built.replay with 2>&1. Only the captured text is used, to check for "built.replay: won at tick". Sending this through the game object mixes the process driving the window with an unrelated child process. The test then depends on that launcher behaving like a general-purpose runner, which it probably shouldn't have to.

I'll use nktest::runCommand instead, pass it the same shell string and read its .output. I need to check that this helper really runs through a shell, since the cd and && depend on that. I also need to confirm that .output holds what the command prints; the 2>&1 already folds stderr in, so replay errors still appear in the failure message. The single quotes around dir and the rm -rf cleanup stay as they are. The assertion stays on the win line, so the test still proves the saved level is winnable by walking right.